Several screen tests grab a reference to a screen's state once, at namespace scope or as a fixture member, and read through it for the whole test. That is fine only while the accessor always hands back the same object for the life of the program. The player list's run state, the template screen's run state and the options visit are about to stop being guaranteed to stay at one place, and a cached reference would then read stale or freed memory. The tests should always check the state the game is using right now.

Today the start screen tests hold `list`, a namespace-scope const reference set from `player_list_run()` during static initialisation. The template screen fixture keeps `run` from `template_screen_run()` as a member, and the replay tests keep `options` from `options_screen_visit()` at namespace scope. Each assertion then reads `list.frame`, `list.list_expanded`, `list.list_first_row`, `run.visits`, `options.options_selection` or `options.puzzle_mode` through that early reference. That only works while each accessor returns one fixed object. For these particular states that assumption is going away, probably because the state is now rebuilt on reset or kept in storage that can be replaced. I still need to check where that change lands.

The least intrusive fix is to call the accessor at each use instead of caching it. I could re-bind the reference in each fixture's SetUp, but that still breaks if the object is replaced partway through a test, for example across the screen changes and passes in these tests. A call at each check is always current and costs nothing that matters in a test. I keep `start` (from `start_screen_visit()`) and the fixture's `visit` (from `template_screen_visit()`) as they are, since their lifetimes are not changing. That asymmetry is deliberate. If they later move too, the same treatment applies.

Nothing in the tests' intent changes. The frame comparisons, the expanded flag, the first row reaching 2 after three downs, the visit counts of 1, 2 and 4, and the options selection and puzzle mode all keep their expected values. The point is that the same assertions still pass once the accessors may hand back a fresh object.